The grid record fuzz target carries its own copy of the load, store, reload and store-again check for the grid heading record. The old-record fuzz target has the same check in a private template. Both should share one check from the fuzz helpers, so the round-trip rule has a single definition.

In FuzzGridRecords I currently copy the input into a zero-filled std::array of TGrid_head32::kStoredSize bytes. I load a record from it, store it into a first array, load that again, store it into a second array, and call fuzz::Fail when the two arrays differ. The old-record fuzzer does exactly the same thing in a local StoresAsRead template, except that it uses std::vector buffers and its failure message says "record" where mine says "heading". I move that template into the shared fuzz header as fuzz::StoresAsRead and call it for TGrid_head32 with the data and size, discarding the returned record. The template calls LoadRecord and StoreRecord unqualified, so argument-dependent lookup has to find the Wdef versions for TGrid_head32, as it already does for the old types.

The shared header now needs <algorithm> for std::min and std::copy_n. I should also check that it already brings in <vector>.

The only behaviour that changes is the failure text, which becomes the generic "a stored record read back stores other bytes". The test still needs to catch the same thing: a short input padded with zeros must round-trip to identical bytes on the second store.